Games written with UTF-8 string literals get garbled window titles, because the runtime reads every string as Shift-JIS. Let a game choose UTF-8 through the public SetTextEncoding call, and have the main window caption honour that choice. Shift-JIS stays the default.

SetMainWindowTitle copies the caller's bytes straight into g_runtime.windowTitle with snprintf, truncating to the buffer size and treating null as empty. It then hands that buffer to PlatformSetCaption when a main window exists. The stored title is assumed to be Shift-JIS, so UTF-8 input passes through unchanged and comes out as mojibake. The public header is gaining SetTextEncoding, and it says the window caption follows it. So the caption path needs to convert from the caller's encoding into Shift-JIS before storing. I'll use a shared helper in text_encoding.h, CallerTextToSjis(text, dest, size). I won't do the conversion inline here, because text drawing, measuring and font face names need exactly the same rule. Keeping the internal buffer in Shift-JIS leaves PlatformSetCaption and any later reader of windowTitle unchanged.

The helper has to keep the old edge cases. A null text must still give an empty string. Output must always be terminated and cut to the destination size without splitting a two-byte Shift-JIS character at the end. Characters that Shift-JIS cannot hold need some fixed fallback. A test should set the encoding to UTF-8, set a Japanese title and check that windowTitle holds the matching Shift-JIS bytes. It should also check that plain Shift-JIS input is unchanged under the default encoding, and that null and overlong input are still handled as before.